Uploads and downloads run on worker threads that keep a raw pointer to the sign-in session. If the user signs out, or the session is replaced, while a transfer is still running, that thread can end up using a session that no longer exists. A running transfer should keep its session usable until the transfer finishes, and only then let it go.

At the moment UploadThread stores the Rest pointer it is given and passes it straight to calls such as documentIndex.find. Nothing ties the life of that session to the thread. The sibling threads work the same way: UploadProcessorThread holds a raw pointer, and DownloadThread keeps a raw `session`. Synch code used to track the current session through its own atomic plus set and release helpers. The shared SessionOwner now does that job: it hands out held references, and it signals sessionEnding and sessionStarted so that objects like LocalTreeModel can drop a stale pointer.

So in the constructor I take the session as `SessionOwner::instance().hold(rest)`. Wherever a raw pointer is still needed, I pass `rest.get()`. I could instead listen for sessionEnding the way LocalTreeModel does, but a worker thread in the middle of a request cannot just have its pointer set to null under it. A held reference keeps the session alive for the whole run. I also need the hold to end as soon as run() ends, and not only when the QThread object is destroyed later. A qScopeGuard that resets `rest` covers that, including when runEntries throws. The same pattern goes into the other transfer threads. A test should sign out during an upload and check two things: the upload still completes or fails cleanly, and the session is freed once run() returns.